The emergency restore window reaches back into the start window to clear the "emergency restore" tick when the operator answers NO. That ties the two windows together. The start window should clear its own tick, and only while it is still open. Message texts should use the project's current code-page conversion helper.

Today `OnEmergencyRestoreClicked` only shows the `RestoreWindow` when the tick is set. The restore window's NO handler then looks up the `StartWindow` and sets `emergency_restore` to 0 itself, which forces it to include the start window's header. I'd rather the start window give the restore window a callback each time it opens it. The restore window then only reports that the operator declined and knows nothing about who opened it. Keeping the lookup would hardwire the start window as the only caller. The callback captures `this` and checks `Loaded()` before clearing the tick, because the restore code itself notes the start window may have been closed meanwhile. A restore window opened without a callback simply unloads on NO.

Separately, the Italian messages contain accented letters ("può"). The critical read-failure message switches to the same code-page helper the other windows now use, so it converts the same way.

Tests should pin down three cases. Ticking and then answering NO clears the tick. Answering NO after the start window has been unloaded leaves it untouched. The restore window still unloads either way.